When a project's name carries characters like "<" or "&", control characters, or bytes that are not UTF-8, the SVG page we export can end up as XML that viewers refuse to open. The page title comes from the project file name. Any file name should still produce a valid, readable page. Disallowed characters should be replaced visibly, not dropped.

SvgOf passes TitleOf(name) straight to QSvgGenerator::setTitle. TitleOf decodes the file stem with QString::fromLocal8Bit. The generator seems to write the title into the page's XML without escaping it, so "<", "&" or a quote in a name probably breaks the markup. A name that is not valid in the local encoding can also decode to lone surrogates. A name can hold control characters too. XML 1.0 forbids both, so a strict parser rejects the whole page. I don't want TitleOf itself to escape, because it may have other callers, and the escaping belongs to what the generator needs. Whether setTitle really escapes nothing still needs a check. If it did escape, we would escape twice.

I'll add a small helper that walks the QString one code unit at a time. It keeps a high surrogate only when a low surrogate follows it, and copies the pair together. It replaces any other surrogate, any code below 0x20 except tab, and U+FFFE and U+FFFF with U+FFFD. Then it calls toHtmlEscaped. Edge cases to cover are a trailing high surrogate, a lone low surrogate, and an emoji pair, which must survive whole. A test should export pages for names with markup characters, a control character and a non-UTF-8 byte. Each page should parse as XML, and its title should read back with the replacement characters in place.